Demo recordings can be captured in memory, but nothing else works yet. Saving to the USB drive, loading a demo file, playing it back locally, and accepting a demo streamed from another display over the inter-display link are all empty stubs. The replay ports are never created either. A user who asks to save or play a demo gets nothing. A unit meant to mirror another display's demo ignores the data. The recorder needs working save, load and playback, both local and remote, plus a clean shut-down that never hangs on a save still waiting for the drive.

Today the recorder's constructor does nothing beyond what its members need. The ports in gReplayPorts stay null, as its own comment says. The save, load and playback entry points (writeToFile, openFile, startLoad, loadFile, playback, the remote start, stop and queue functions, and requestRestart) are stubs. stopPlayback only clears gDemoPlaying, and drawDemoSelectPage draws nothing. The real work is going into separate source files: a file-save unit, a playback unit and the link handling. The recorder header has to declare what those units need from the class.

For the save, the thread waits for the drive and then has to name, create and write the file. I want that last step as a member, saveToFile, so the save unit can reach filePart and the chunk list under the recorder's mutex. It should also keep the recording when a write fails, and delete the half-written file. For playback I'm adding private helpers for the thread: start it, check it is alive, play one local pass, end a pass, and play remote chunks. They share a per-run object, so I befriend a DemoPlaybackRun class rather than widen the public surface.

The shared state gets explicit guards. restartRequest_, playbackRemote_ and playbackPosition_ are atomics, because other threads and the display read them. The loading name is a wstring, so it gets its own mutable std::mutex and loadingName() returns a copy. stopEvent_ is a manual-reset event, so a stop wakes every sleep of the playback at once instead of waiting out a record's tick. The load thread and the playback thread each get a std::mutex around start and join, since the menu and the link may race on them. skipSettings_ lets later passes skip the settings.

The ports move into createReplayPorts and deleteReplayPorts, which the recorder calls when it is made and, last, when it is destroyed. The destructor must end the short-lived threads before it frees chunks and ports. It cancels a save still waiting for the drive, then joins the remote worker, the save thread and the load thread. Otherwise tear-down could block for as long as no USB drive appears, or free ports a thread still writes into. Edge cases to watch: a start while a previous load thread still exists, a remote playback arriving while a save waits (the save is cancelled so the link reader keeps relaying), and restart requests coming from another display.

Tests need a few small hooks. joinLoadThread gives them a deterministic point. playbackSleeping reports whether stopEvent_ has waiters, so a test can tell the thread is idle between records. A remote test should check three things. Control 1 starts playback on a worker. Demo data reaches the replay ports without waiting for its ticks. Control 0 ends playback and restores the unit's own state, with tear-down completing. The menu refresh also switches to demoMenuChoice.